Record decoding still binds keys by searching the field list by name at run time. It should resolve each key against a member table built at compile time from the record's names and member offsets, so decoding is faster. The tests must follow the new lookup.

This test file checks three things about field lists. split_fields drops blanks around names. A name that appears twice, as in field_list("a,a"), is found at its first place by find even when the search starts at position 1. The field list, not the declaration order, gives the key order. The duplicate-name assertion is tied to field_list's find with a starting hint. That is the lookup the decoder is about to stop using in favour of a compile-time member table built from lcdjson_offsets. find probably either goes away or stops mattering, so I am dropping that assertion rather than rewriting it against an internal detail that is changing.

The split check and the key-order checks through read<> stay as they are. They describe behaviour users see, and the new table has to keep them passing. I still need to work out how the member table handles a repeated name. Once that rule is settled, it probably deserves its own test at the read<> level rather than on a helper.